The function that picks a partition's packages needing an update takes the recorded md5, version and per-package checksums as three loose arguments. Callers must unpack their recorded state to call it. It should accept the recorded state as one value, and its documentation should say plainly that versions play no part and what order results come in.

Today partitionPackagesNeedingUpdate takes recordedMd5, recordedVer and a recordedPackages map as separate parameters, plus the PartitionInfo. Every caller has to pull these out of the record it already holds. A recordedVer parameter also implies that the version affects the decision, yet the result is meant to depend only on checksums. I'll make it take a single const localPartitionState& recorded. I considered only dropping recordedVer and keeping the two other loose arguments. Passing the whole record is simpler at call sites and stays correct if the record gains fields. The odd lowercase type name is unclear, but I'm keeping it.

The comment now states that results follow the partition's order, not the name order of the recorded map, and that versions take no part. A candidate without md5 still yields "更新包 %s 未配置 md5". The definition and all callers need updating, and I still need to check those callers. Tests should pin down a few things. The output order should match the partition's order. A change in version alone should flag nothing. A package with no recorded checksum should probably count as needing an update. A missing md5 should give the error.